depmill only looks for a previous makefile named exactly "makefile", so on a case-sensitive file system a lone "Makefile" is neither read for its macros nor kept as "makefile.old". Makefiles written on Windows get bare "\n" line ends. Whatever is found should be read and backed up consistently, and line ends should suit the platform.

Today the previous makefile is found by probing canOpenForReading("makefile") twice, once in run for the header path and again inside writeMakefile for the macros. Only that one name is tried, and the two probes could disagree. I want to settle the name once, "makefile" first and then "Makefile", and pass it into writeMakefile as an optional string. Then the header read, the macro read and the backup all use the same file. Where case is ignored, the first probe already finds either spelling, and when both names exist "makefile" wins. The name might hold a folder or some other non-regular entry, so run checks the entry kind and stops with "can't open Makefile" and status 2 before anything is read or moved. I still need to check that the rename to "makefile.old" in the writer uses the passed name and not the fixed one.

The text is written in binary with fwrite and its byte count is checked. So I convert "\n" to the platform's line end in memory instead of switching to text mode, which keeps that check exact. Tests should cover the conversion: nothing changes for "\n"; with "\r\n" every newline is converted, including a trailing one, and an unterminated last line is kept. They should also cover the lookup: none, only "Makefile", and both. Callers and tests of writeMakefile need the new argument.